Recovery files embed the page's name at the end, cut so the whole name stays within a file name's limit. Today that cut is made at 255 bytes, wherever it falls. On Windows a name's limit is counted in UTF-16 units, not bytes. A byte cut can also split a multibyte character, leaving a name that is not valid UTF-8. Long non-ASCII page names then get recovery files the system may refuse, or files cut shorter than needed. Cut names should end on a whole character and fit the limit as the file system counts it. Later runs must still recognise them, along with names cut by older builds.

Right now `recovery_name` builds the prefix with device, inode, length and digest. It then appends `record.page_name.substr(0, room)`, where room is `NAME_MAX_BYTES` (255) minus the prefix's byte size. `names_recovery_of` relies on that rule: a parsed page name that is only a prefix of the real one counts as the page's own only when the whole name is exactly 255 bytes long. Both sides agree, but both count bytes, and the byte cut takes no notice of character boundaries.

That is wrong in two ways. A substring cut mid-character leaves a broken UTF-8 tail, which a platform converting names to UTF-16 probably cannot turn into a name at all. Also, Windows limits names in UTF-16 units. A name of 255 units can hold many more than 255 bytes of UTF-8, so the byte rule cuts too early there. Under Wine, the host's limit is bytes again. The count has to come from the file system. The leftover-name code already counted units by itself through `name_length`, and that now moves behind `FileSystem::name_units`. So I pass a `FileSystem` into both functions and use its count.

For the cut I walk the page name one character at a time. I add each character's units, as the file system counts them, to the units the prefix already uses, and stop before the first one that would push past 255. A small helper finds a character's bytes from its lead byte. It accepts only following continuation bytes and falls back to one byte for anything that starts no character, so names that are not UTF-8 still advance and never read past the end. Simply backing off a byte cut to the last character start would fix the broken UTF-8 but would still count bytes on Windows, so that is not enough.

Recognition can no longer key on a 255-byte length, because a unit-counted cut name may be shorter or longer than that in bytes. The test becomes whether the page's next character after the held prefix would not have fitted, judged by the same unit count. An exact 255-byte length still counts, so names left by older builds are recognised. I reject an empty held name, a held name as long as or longer than the page's, and one that is not a prefix. That way a mere shared beginning under a short name is not taken for a cut. The call sites of both functions need the file system passed in; I still need to check every caller.

Tests should pin down several cases. A page name with multibyte characters near the limit is cut at a character start and stays within 255 units. With unit counting, a four-byte character counts as two, and the name holds more than 255 bytes. A byte-counting file system still stops at 255 bytes. A cut name is recognised for the full page name, while a shorter, uncut name that is a prefix is not. An older 255-byte cut name is still recognised. A page name containing invalid UTF-8 does not crash or loop.